When the page's web process dies, whether it crashes, runs out of memory or is ended, the window is left blank and stays that way. Whatever the page had asked for is never answered or released, and its queued commands keep running for a page that no longer exists. The full-window confetti canvas can trigger such a crash. The shell should report why the page died, release what it was waiting on and load the page again, without looping forever if it keeps crashing. Under automation it should instead exit with a distinct status so the driver sees the failure.

Today the shell connects the view's decide-policy, create and close signals, plus drag signals when they are enabled, but nothing listens for the web process ending. When it ends, every IPC request waiting in `pending_` stays referenced and unanswered. The worker keeps running the page's queued commands, and any engine child keeps going. The user sees a dead window with no message. Shutdown already handles a similar teardown: it sets `closed_`, ends engine children and stops the worker with a grace period.

I will connect "web-process-terminated" to a static handler that prints the reason in words and then abandons the page. Abandoning drops the worker's queued commands, ends engine children, and unrefs and clears every pending request without answering it. A result that arrives later from a command already running will look up its id and find nothing, so it is dropped. That lookup-by-id path is what makes clearing the map enough, though I still need to check that the finish callback really does tolerate a missing id. The order matters: queued work has to go before the engines end. The worker now runs work in lanes, and `handle_ipc` picks the lane with `lane_of` before the name is moved into the job. A lane freed by an ended engine would otherwise start the next queued command. For the same reason, `shutdown` needs an explicit `drop_queued` before `end_engine_children`, and its comment should say why.

After abandoning the page, I reload the start URL. I'm moving the URL construction from `start()` into a `start_url()` helper so the first load and the reload cannot drift apart. An unconditional reload could spin forever on a page that crashes at startup, so a `ReloadBudget` member decides through `allow(now)`. Once the budget is spent, the shell prints that the page crashed `kMaxReloads + 1` times within a minute and leaves the window alone. If `closed_` is already set, the window is going away, so there is nothing to reload.

Under automation, a silent reload would hide the crash from the driver and leave it talking to a fresh page it never opened. So the options gain `exit_on_page_crash`, which the entry point sets from `--automation`. When it is set, the handler prints a line, flushes, marks the shell closed, removes pending temp files and calls `std::_Exit(kPageCrashExit)`. I use `_Exit` rather than a normal return through GTK teardown because the driver only needs the status, and running destructors in that state is riskier than skipping them.

As for the cause, the accelerated 2D canvas crashes the web process inside its GPU resource cache when a full-window canvas such as the confetti appears and disappears. The software canvas looks the same here, so I'm turning off `enable_2d_canvas_acceleration` in the settings next to the other hardening calls. The recovery path still covers crashes from other causes.

Tests should pin down that `ReloadBudget` allows reloads up to its limit within a minute, refuses the next one, and allows again once the older crashes have aged out. On the worker, `drop_queued` should discard waiting jobs but leave a running one alone, and ending an engine after dropping should start nothing new. An automation run that kills the web process should exit with `kPageCrashExit`. A normal run should reload the page and answer new requests while earlier unanswered ones are simply released.